Letting go of the talk button while a public floor request is still pending can leave the button enabled right away, during the floor fairness hold. The button should stay off for that hold after any release, cancelled request included, so nobody grabs the floor back early.

In pttButtonReleased, in the StatePublic case, floorHoldPending is set only after the branches run. When the user was not yet talking (a cancelled request), the code calls switchPublicState(PublicIdle) first. That idle rendering sees floorHoldPending still false, so it probably enables the talk button. The flag is set and floorHoldTimer started only after that, so nothing turns the button back off until the hold ends.

I could re-render the idle state after starting the timer, but that renders twice and briefly shows the wrong state. Setting floorHoldPending = true at the top of the StatePublic case is simpler: every rendering in both branches then sees the hold. The talking branch hands back the floor after the recorder closes; it gets the flag earlier too, which looks harmless, but I should check it does not read the flag. I also need to check that whisperAudioDidStop's !floorHoldPending guard and floorHoldTimerCallback still clear the flag and re-enable the button. A test should cancel a request and check the button stays disabled until the hold timer fires, then is enabled again.